When the program runs from an installed location, it tries to keep its settings next to its own files: the language setup file under the language folder and Setting.ini in the program folder. Those folders are often read-only, so the COM port, the chosen language and the first-run flag are not saved. Merely starting the program can also try to create an empty Setting.ini there. Installed copies should read and save these settings in a writable per-user place. A portable copy should keep its settings inside its own folder, as it does today.

Right now MySetupPath returns ParentDir plus "/language/mysetup.ini" and SettingIniPath returns ProgramDir plus "/Setting.ini". Both are used for reading and for writing. WriteComPort, WriteCurrentLanguage and the IsFirstRun write in ReadMySetup all write to the in-tree file. ReadSettingBytes checks whether Setting.ini exists. If it does not, it opens the file ReadWrite, which creates it, and on open failure it falls back to {0, 0, 0, 1}. In a read-only install, every write fails quietly, and each start touches the program folder.

I mean to send every settings path through the settings-location helpers: SettingsReadPath, SettingsWritePath and SettingsInTree. The read path and the write path have to differ. Until the user has saved anything, an installed copy should still be able to read the shipped defaults from the tree, while its writes go to the user location. So I keep MySetupPath as the read path, since tests and other callers use it to read, and I add MySetupWritePath for the writers. ReadMySetup reads IsFirstRun from the read path but must write the "0" to the write path, not to the local `file`. WriteSettingBytes builds its QSaveFile on the write path directly, while SettingIniPath becomes the read path.

The tricky case is ReadSettingBytes when Setting.ini is missing. In a portable tree I keep the current behaviour, which creates the file empty. In an installed tree that would write to the program folder, so I return {0, 0, 0, 0} without opening anything. An absent file is treated as all zeros. That differs on purpose from the {0, 0, 0, 1} that still marks an open failure. The exact fallback order of SettingsReadPath, which probably prefers the user copy when one exists, still needs a look.

The test helpers writeFile and readFile move into a shared TestFiles header, because more than one test will need them. Tests should check four things. An installed tree with no Setting.ini reads zeros and creates no file. The comPort, CurrentLanguage and IsFirstRun writes land at the write path, and a later read sees them. A first run in an installed tree leaves the in-tree mysetup.ini unchanged. A portable tree still reads and writes in place.